The lexer tests check the valid control files only in the one fixed order in which they are written. The control-file grammar should accept statements in any order, but nothing checks that. A matcher that quietly depends on one statement coming before another would still pass every test. I want a test that takes the statements of the full valid file, puts them in many different orders and confirms that each order still matches without errors. Each line should still get the same action codes. A failure must be reproducible and must say which ordering broke.

Right now CheckValidFile is a template over a fixed-size array of ValidLine. It joins the lines into one file, lexes it, checks that no token holds an error, and compares each line's action codes against the expected codes. The index of each line is its position in the array. The EveryStatementAccepted test runs it on kValidFile, kValidImpute2File and kValidPedImputeFile and checks that together they reach every action code. Every one of these runs uses the order the array was written in, so nothing shows that statement order does not matter.

To reorder lines I need a helper that takes a sequence built at run time, and the fixed-array template can't take one. I'll change CheckValidFile to take a const std::vector<ValidLine>& and loop up to lines.size(). A small template, Lines, will turn the existing static arrays into vectors, so EveryStatementAccepted only wraps its three arguments. The per-line check still works after shuffling because the expected codes travel with each ValidLine. Line i+1 of the built text is always lines[i], whatever the order.

I can't just shuffle single lines, because some statements span several lines. Lines that start with two spaces continue the line before them. The "SW" line belongs to the sw run before it, and the java_options and beagle_options statements stay with run_beagle. So I'll cut kValidFile into blocks: a line joins the current block if a block exists and the line starts with one of those prefixes, and otherwise it opens a new block. The check for an existing block keeps the first line safe. Then I shuffle whole blocks and flatten them back into lines. If the block rule misses a dependency, the test will fail, and that is useful: it means either the grammar is order-sensitive or the blocks were cut wrong.

For the shuffle I'll write a Fisher–Yates loop driven by std::mt19937 with a fixed seed, 20240611, taking rng() % (i + 1). I avoid std::shuffle because its output can differ between standard libraries, while raw mt19937 output is fully specified. That keeps the orderings the same on every platform, so a failure can be reproduced. Twenty rounds each shuffle the result of the round before, which covers many orderings cheaply.

CheckValidFile reports through EXPECT_EQ, which doesn't stop the test. So after each round I check HasFailure(). If it is set, I add a failure naming the first failing round and break, so one bad ordering doesn't flood the output with the same failures repeated. I ignore the returned set of codes here, since coverage is already checked by the other test. The test should pin down that every shuffled order lexes with no error token and that each line keeps exactly its listed action codes.